Scene objects can be moved, placed with a size and position, and faded, but they cannot be resized on their own, asked whether a point falls on them, checked against one another for overlap, or asked for their bounds. Scripts need these for clicking and collision, and the new Direct3D draw objects need them too. Add them to the common scene-object interface with harmless defaults.

The SceneObject base class already carries the position operations as virtuals that do nothing by default: SetPosition, SetSizeAndPosition, MoveBy, and GetPosition, which answers false. The state-set kinds rely on those defaults. I am adding SetSize, HitTest(x, y, precise), GetBounds(Rect*) and Overlaps(other) the same way, so only the drawing kinds that have a rectangle override them. HitTest and GetBounds default to false, which means the object has no bounds yet. Because GetBounds takes a Rect, the header has to include raster/Rect.h. In HitTest the right and bottom edges are exclusive, and the precise flag asks for a test against the picture's own pixels rather than its box.

I am declaring Overlaps without an inline body. One shared version in the .cpp can fetch both objects' bounds through GetBounds and compare them strictly on all four sides, so rectangles that only touch do not count. It also returns false when either object has no bounds. Tests should cover rectangles that touch edge to edge, a missing bound on either side, and hits on the exclusive right and bottom edges.